In the text form of a VXQ file, a group code or an integer value that is too long for its kind currently overflows while it is read. Such a number should instead stop the load and report an out-of-range error. That way a damaged file fails with a clear reason rather than silently carrying a wrapped value into the drawing.

The text reader turns group codes and integer values into numbers without checking range. A code like 99999999999999999999, or a 64-bit value below the signed minimum, probably wraps around during accumulation. The reader then goes on with a wrong code or value. I want the conversion to check the limits of its kind: 32 bits for codes and ordinary integers, 64 bits for codes like 160. It should then report an out-of-range status. The load should then fail, and the error text should name the cause, for example "group code is out of range" or "integer of group code 62 is out of range".

The edges need care. Exactly 2147483647, -2147483648, 9223372036854775807 and -9223372036854775808 must still be read. Values one step past them should already fail, which the lower-level reader tests also check.

At this level the test inserts a bad code, and separately a bad integer for group 62, just after the first "  0\nLINE\n" in the sample. It then checks that load() returns false and that errorText() contains the reason.